The data-restore dialog and the hot-key settings need the main window to do three things it can't do yet. It has to re-grab the hide hot key from new shortcut text. It has to close all child windows and say whether any refused. And after a restore it has to either keep going or send the user back to log in, depending on whether their account survived.

Today the main window only receives the hide hot key's pressed signal. Startup grabs the key, and nothing afterwards can re-grab or release it. The restore dialog also has no way to ask the main window to close its children, or to tell it the book was swapped under the open connection. I am adding these as pure virtuals on the shell interface: registerHideHotKey, closeAllWindows and bookReplaced. Dialogs and their test fakes talk to that interface rather than to Tmain_frm. The main window keeps the X11HotKey pointer and the id given to it by setHideHotKey. That way startup still owns the object. registerHideHotKey returns false when no hot key is set. Otherwise it unregisters first, so empty text simply releases the key. It sets state.hotKeyId to the id only when the grab works and to 0 when it fails.

bookReplaced checks whether loginAccountCd still exists in t_sys_account, and counts a DbError or a closed database as the account being gone. If the account is still there, it just refreshes the greeting. If not, it closes the children, clears the login state, stops auto-hide, hides the tray and the window, and emits loginRequired. To support that, startup's login step becomes a showLogin slot that can run again. closeAllWindows reports success only when the sub-window list ends up empty, since each child may refuse to close. Tests should cover an empty hot-key string, a refused close, and both outcomes of bookReplaced.